The sources follow no single layout. In this event-source test file, class bodies already open their brace on the same line, but function and TEST bodies put the opening brace on its own line, and short guard clauses take two lines. Other files in the project mix styles the same way. As a result, every edit risks noise from a formatter run, and reviews get cluttered with whitespace churn. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later diffs show only real edits.

The test file for the event source is currently split between two layouts. The `RecordingSink` class opens its brace on the declaration line. Its `Ping` and `Pair` overrides, the private `RunAction`, and every `TEST` body put the brace on the following line. `RunAction` also spreads a one-statement guard, `if (auto action = onPing)` followed by `action();`, across two lines. The other sources I'm touching show the same mix. `PlayerManager` helpers such as `ReadGuidChild`, `ReadPlayerEntry` and the `PersistLocaleImpl` constructor and destructor use own-line braces and split short ifs. Some classes there put the brace after a line break too.

I see no logic problem here. The problem is that nobody has committed to one style, so whoever runs the formatter next produces a large unrelated diff. I want one mechanical pass over everything. Function and class braces go on the opening line. A short `if` whose body is a single simple statement collapses onto one line. Lines that run past the column limit get wrapped. Doing it all at once gets the churn out of the way in one reviewable step, instead of letting it leak into feature changes file by file. That is better than reformatting only the files I happen to edit, because that option keeps the inconsistency alive for years.

In this file, collapsing lines would break nothing. The one place that needs the opposite treatment is the "removed before its turn is skipped" case in `ChangesDuringFiring`. Its setup lambda is a single line that is too long. It needs to wrap so that the inner assignment `a.onPing = [&s, &b] { s.RemoveEventSink(&b); };` sits on its own line inside the outer lambda body. The other `Case` entries already fit, so their aggregate layout stays as it is.

I need to check that the semantics hold wherever layout changes near control flow. Putting `action();` on the same line as its `if` keeps it as the sole guarded statement. The comment explaining that a copy runs, so an action may replace itself, has to stay attached to `RunAction`. Likewise, `if (standardLanguage.empty()) standardLanguage = "EN";` and the `TryGet()` guards in the `PersistLocaleImpl` destructor must still guard exactly the same single statement. Multi-line bodies, for example the `while` loop in `ParseLanguageList` and the longer `RemoveEventSink` test cases, keep their braces. Comments like "Runs under AddressSanitizer" stay where they are.

Beyond this file, the same pass has to cover the remaining sources and tests: the locale persistence code, the player manager and its tests, and probably the rest of the tree. If the project keeps a formatter configuration, it has to change in step so that the next run reproduces this layout and does not undo it. I still need to look at whether such a configuration exists and whether any CI check enforces it.

Since nothing behavioural changes, I add no new test. The existing suite is what pins this down. `FiresInRegistrationOrderAndDuplicatesTwice`, `ChangesDuringFiring`, `SinkDestroyingTheOwnerDuringFiring`, `CountedArgumentsAndThrowingSinks` and the player manager tests should build and pass with identical expectations. I'll also compare the result with a whitespace-insensitive diff to confirm that only layout moved and no tokens changed.